The route list window takes the timetable manager at construction, yet it only shows the route lists written to the data directory. It should be built from the data directory alone, so it no longer depends on the timetable engine just to display results.

TRouteForm is built today with an RDiaMan& and a data directory. It keeps the manager in dia_, while loadRouteList parses the list work files with generic record reading and positional word lookups. The only reason to hold the manager is probably the route-description export, which goes through RDiaMan::writeRouteDetail. Since writeRouteDescriptions can now take the data directory and read the list and the route details directly, the form no longer needs the manager at all. I am dropping the forward declaration of kiv::RDiaMan, the constructor parameter and the dia_ member. The constructor becomes explicit, since it now takes a single argument.

KivForms has to construct the form from dataDir only. In the .cpp, the list is read with work_files::readRouteList, and a list that cannot be read returns -1. I still need to check that every call site of writeRouteDescriptions in the form uses the data-directory overload. A test should pin down that the grid, the window title and the departure time match the existing list files for orders 1 to 3.